Picking an image in the list makes the window read and decode the file on the user-interface thread, for both the preview and the information panel. A large file freezes the window until it finishes. Pictures and their information should load in the background, and only the latest one asked for should show. The conversion run must keep working as it does now.

The main window already keeps one background job, the conversion, in a member called simply `run`. `ConversionRunning`, `StartConversion`, `ConversionFinished`, `WaitForConversion` and the destructor all use it. I am about to give the window two more background workers: one for the preview picture and one for the information panel, each owned by the window as a child object. With three pieces of background work, a bare `run` no longer says which one it means, and someone reading `run->outcome()` or `run->waitForFinished()` next to the picture loading code could easily mistake it. So I am renaming the member to `conversionRun` everywhere it appears. I am not changing its type or its lifetime. It stays a `std::unique_ptr<ConversionRun>`, and the destructor still resets it first, so an unfinished run is cancelled and joined before the rest of the window is torn down.

Behaviour should not change at all. The existing conversion tests should pass unchanged. The new tests for the window need a way to wait until both picture loaders are idle before they check the preview. This is separate from `WaitForConversion`, which only waits on the conversion.